The permutation test windows need one agreed way to read the permutation count typed into a box, to check before a run that the result file can be appended to, and to show the same "select population" message. This keeps bad input from starting a run.

The support file for the test windows includes the permutation run support header, so count parsing and result-file checks probably live elsewhere, or each window does them its own way. I want them declared next to the window class so every test window uses them the same way. For the count, I swap commas for dots so a decimal comma is read correctly, then take the leading number. I accept it only if it is at least 1, not above INT_MAX, and whole. Writing the test as !(x >= 1) also rejects NaN. The file check fails on an empty path. Otherwise it opens the file in Append mode, which creates a missing file and leaves an existing one as it was, and returns whether the close succeeds.

I need to confirm that leadingNumber comes in through text_writer.h now that the run-support include is dropped. I also need to point the windows at these helpers and at kSelectPopulation. Tests should pin down that "1" and "2,0" give a count, that "0", "1,5", an empty box and values above INT_MAX give none, and that "12abc" gives 12. For the file check, an empty path should fail, a missing file should be created, and an existing file's contents should be unchanged.